The message box's caption sits flush against the top-left corner of its frame, and a long caption can run right up to the top-right corner, so the title reads as part of the corner. It should sit inset, with a piece of the top border still visible on both sides.

Right now MessageBoxView::Draw writes the padded caption, a space, m_caption and a space, on the top frame row starting at corner.col + 1 and clips it to cols - 2. That puts the leading space directly beside the corner glyph. A caption at the clip limit reaches corner.col + cols - 2, leaving only the right corner glyph after it and no horizontal border at all. I move the start one cell right, to corner.col + 2, and shrink the limit by two, to cols - 4. The caption then ends at most at corner.col + cols - 3. That keeps at least one border cell, at corner.col + 1 and corner.col + cols - 2, between the caption and each corner, so the inset is symmetric.

Drawing the caption over the frame after grid.Frame stays the simplest approach. Inset Frame geometry is not needed. The body lines, kPadding and the button placement are unaffected. A test should render a message box and check the top row. The cell after each corner should still be a border glyph. A caption that is too long should be clipped before the right-hand border cell.